The option parser treats any word starting with '-' as an option. A negative number cannot be passed as an operand, there is no way to end options, and an option given twice is silently accepted. Some options should also accept a value only after '=', as in --wait or --wait=S.

Today parse_options pushes a word as an operand only when it is shorter than two characters or does not start with '-'. Anything else is looked up as an option, so "-5" fails as an unknown option. A word after an option that takes a value is consumed as that value, even when it is meant as something else. A repeated option probably overwrites the earlier value, or is kept without complaint; either way, a user's mistake is never reported. I will treat "--" as the end of options, and a '-' followed by a digit as an operand. I will also reject a second occurrence of any rule by checking parsed.has(rule->name), which gives the error "<name> is given twice".

For options like --wait, I am adding value_optional to option_rule, defaulting to false so existing rule tables are untouched. Such an option reads a value only after '=' and never takes the next word, which could be an operand. I also need to update the header comment. Tests should pin down several cases: "-3" as an operand, "--" followed by "-x" passed through, a duplicate option rejected, and --wait with and without "=S" next to a following operand.